Two responders, one for scheme requests and one for script-message replies, each carry their own copy of the logic that hands a command's answer back on the main loop. The copies can drift apart. Binary answers on the scheme path are also copied into a fresh buffer before they are sent, which wastes memory on large payloads. The wanted outcome is one shared path for main-loop delivery and binary answers that are passed on without an extra copy.

Both responder_for functions build a heap struct that holds a ref to the WebKit object, an app pointer and the result. Each answers at once when already on the main thread, and otherwise attaches an idle GSource to the default context. Its destroy callback unrefs and deletes, so the object is let go even if the loop ends first. The code is the same twice apart from what "answer" means. I'll move the scheduling into main_loop_responder, which takes a std::function. Each caller keeps its WebKit refs in shared_ptrs with the matching unref as deleter, captured by the function. When the Held struct is deleted on the main loop, the function and its refs go with it. That keeps the rule that these objects are touched only on the main thread.

finish_result currently takes the result by const reference and does g_bytes_new on the binary vector. I'll take the result by value, move the vector out, and make bytes_taking a header template so it can own a string or a byte vector. A test should check binary and JSON answers given from a worker thread and from the main thread, and that the refs drop once the answer has run or its queued source is destroyed.